The multimap model test is wordier than it needs to be. Its class comment takes two lines to say that the model's lists follow the map's order, and `Compact` spends several lines choosing between the three ways of compacting. I'd like both tightened so the model reads quickly, with the test's behaviour unchanged.

Today `MultiMapModel` keeps the map and a `std::multimap` in step. Its comment says, at some length, that each key's values sit in the map's list order: a new value goes in front, and a rebuild reverses them. `Compact` picks one of three kinds. Kind 0 calls `map_.Compact()` with no argument, kind 1 passes nullptr, and kind 2 passes `Ascending`. It then calls `Rebuild(kind == 2)` and returns "compact " plus the kind. Nothing here is broken; it is just more verbose than the rest of the suite being tidied.

I will say the same thing in the comment with fewer words. I will fold the if/else into a single conditional expression, which keeps all three calls and leaves `Rebuild` and the returned string as they are. For this to compile, both branches must have compatible types. That probably holds because both are the same member function, but I need to check the `Compact` overloads' return types. The randomized model test itself should pin this down: it must still exercise the no-argument, null and sorted cases, and the trace text must not change.